The vote buttons' click handler, cmdVoto_Click, carries the logic of every button (open, annul, back to attendance, close, print, test vote) inside one large switch, together with the opening checks. That makes each action hard to read, test and change on its own. Each button's behaviour should be separable, with the behaviour itself unchanged.

Today frmCons::cmdVoto_Click handles indexes 0 to 5 in one switch. Indexes 0 and 5 share the opening path, and the vote then runs in a loop inside that click. The same file also holds helpers for the opening checks, such as ControllaSubalterni and MessaggioSubalterni, which look for unvoted sub-acts below the act in the laws' tree. Those checks are moving to their own AperturaVoto unit, which this file will include.

In the class header I declare one member per button. Open and test share one function, taking an xProva flag, because their path is the same: the opening checks and questions, arming the central, then the vote loop, so the click returns only when the vote ends. Annul sends event "I". Back to attendance does nothing while a vote runs. Close asks before sending out those present who did not vote. Print produces the minutes. cmdVoto_Click then only dispatches on the index.

Tests should check that each index reaches the same behaviour as before. That includes a vote already in hand when a click is nested in its questions, and the test vote taking the open path with xProva true.